Test helpers are duplicated across the test sources. An environment-variable guard and an 8 kHz square-wave WAV builder exist as near-identical private copies in separate test files. Maintainers want one shared version of each, so fixes and behaviour stay consistent across all tests.

This header-only file of broken-file helpers defines its own EnvVar in kavimo::test. It sets a variable for the object's lifetime, saves any earlier value, and restores or unsets it in the destructor. The sound test has a second copy that takes a QString value, plus its own squareWav builder. TempDir::writeWav builds a third, fixed 0.1 s WAV with hard-coded 0x40/0xc0 samples. Those copies will drift apart. I want one EnvVar and one parameterised squareWav in a shared support header, probably support/TestFiles.h. This file includes it, and its local class goes away.

The one real difference is the argument type. The sound test passes a QString, and this copy takes a const char*. The shared constructor has to accept whatever both sets of callers pass, so that still needs a look. TempDir::writeWav becomes squareWav(0.1, 64). That gives the same bytes, since 128 ± 64 is 0x40/0xc0. Tests that use these helpers should still compile and pass unchanged.